The plot viewer should remember whether bearing markers are shown between sessions. At present it keeps choices such as the grids, the trend and its statistic, orders and decibels, but the bearing choice is not among them. On a first start it should fall back to its default, and a stored choice should come back the next time the viewer opens.

readViewerSettings already reads each kept plot choice from the settings store with its own key and default. orders comes from kPlotOrdersKey with kPlotOrdersDefault, and decibels is read the same way. The bearing toggle is missing from this, so the user's choice is lost when the viewer reopens. I am giving it the same treatment: a bearing field on ViewerSettings, a kPlotBearingKey setting and a kPlotBearingDefault. It is read beside orders and decibels with the same value-or-default call. I am not inventing a separate store because the existing pattern already covers first start and readback. The writer side has to save the toggle under that key when the user flips it, and Plot2D has to apply read.bearing when it opens. Both still need a look.

The settings tests should pin both paths. On a first start, with nothing stored, read.bearing must equal kPlotBearingDefault, checked beside the orders and decibels defaults. In the readback test I store kPlotBearingKey as true along with every other kept choice and require read.bearing to be true in the combined check. That test catches a wrong key or a missing read. It cannot tell a read that works from a default that happens to be true, and the first-start test cannot either, since with nothing stored it only compares read.bearing to kPlotBearingDefault.